The main window of the list alphabetizer has no behaviour yet: its source file holds nothing but the header include. It needs to show the entry list, a status bar with the rights notice, entry count, time and date, and a menu bar with Open, Save, Exit and About. The window should be fixed in size, centred, and have no taskbar button and no close command. A cancelled dialog must change nothing. A failed read or write must be reported with the file name and reason, and the progress window must never claim that an unread file was sorted.

Right now Form1 is only a declaration. The header gives it accessors for two common dialogs and the status bar, a SavePath string, a progressWindow accessor written inline, and private Form_Load, createMenuBar and showProgressWindow. The implementation file contains only the include, so the window has no widgets and no behaviour. I need to write the constructor, the destructor and the menu handlers. I also want to split construction into createList, createStatusBar, createMenuBar and setFixedClientSize, and move progressWindow out of line.

Most of this is about window chrome. The window should have no taskbar button. I could set the skip-taskbar state by hand, but that state can be lost each time the window is hidden and shown again, and Open hides it every time a file is chosen. Qt::Tool with only a title and the system-menu hint avoids that and also removes the minimize and maximize buttons. Form_Load calls RemoveCloseCommand, so the window refuses to close. Because of that, Exit cannot be a quit that first asks the windows to close, since the request would be refused. It has to call QCoreApplication::exit(0) directly. For the same reason, main has to turn off quit-on-last-window-closed, because Open hides this window while the progress window plays.

Sizes are given in twips and converted with twipsToPixelsX and twipsToPixelsY. The central area gets a fixed size for the list. The status bar gets the remaining height, and the window is fixed to the menu bar's height-for-width plus the client height, then centred on its screen. The menu items sit directly on the bar, and the "|" separators are disabled actions. I keep the bar non-native because a desktop-wide menu bar expects submenus. The status panels are numbered from 1, so the entry count goes into panel 2.

For Open, I set the text filter and flags, show the dialog, and return immediately if no name comes back, so nothing is hidden and nothing is re-read. Otherwise I hide this window, create the progress window if needed, and call m_list->addFile. The count is updated whether or not the read succeeds, because lines read before a failure stay in the list. On failure, the progress window must not go on to present the file as sorted. I clear m_form2 before closing it, so that a following Open builds a fresh one even if the old one has not been destroyed yet. Then I show this window again and report the error. On success, the progress window probably brings this window back itself; I still need to check that in Form2. The destructor deletes any progress window that is still alive, so it cannot tick into a main window that no longer exists.

For Save, an empty list gets the "There's nothing to save!" message. If the dialog is cancelled, SavePath is left unchanged. Otherwise WriteListFile writes to SavePath, and either the error is reported or the success message is shown. Both kinds of error use a shared helper that puts the native-separator file name and the reason under the heading.

Tests should cover these cases:
- Cancelling Open leaves the window visible and the count unchanged.
- A failing read leaves progressWindow() null, the window shown, panel 2 holding the partial count, and one error message naming the file.
- Save on an empty list shows only the nothing-to-save message.
- Cancelling Save leaves SavePath as it was.
- The menu actions can be found by object name, and the separators are disabled.